Pictures the window exports can differ from what tarvik-render writes for the same script, depending on what the window drew earlier, such as message boxes or previews. Exported pictures should match the renderer's output byte for byte, whatever the process did before.

Right now RunWithQt starts the QGuiApplication lazily, inside startGui, the first time something is drawn or a text is measured. The GUI and test mains each build a QApplication directly. Qt probably caches rasterised glyphs across the process, so earlier drawing, such as the message box after a KiCad export, can change how later text in a picture comes out. The renderer process never draws those things, so its pictures differ. The fix is to choose how glyphs are drawn and cached before any Qt application exists, in every entry point alike: the window's main, the app test main, and this lazy start in the renderer. I put the call inside the branch that creates the app, just before emplace, so it runs once and never after Qt is already up.

A test should open a window, export a preview, export KiCad so an information box shows, then export all pictures and expect them to match RendererAll exactly.